With two or more Tavrune M4 adapters plugged in, the command-line tool has no way to say which one to use, and which adapter a flashing command ends up talking to is undefined. Users need to pick an adapter by its path. Naming a path where no adapter is plugged in should fail clearly and list what is actually there.

Right now findAdapter signals m_device->connected() and waits until m_adapter.tasksEnded moves on. It then reports Exit_InUse or Exit_NoAdapter depending on what the link found. It never looks at how many adapters are plugged in. With two plugged in, the one it opens is whatever the link picks, which is dangerous for update. I'm adding a chooseAdapter step before the search. It either confines the link to the --device path or refuses when several adapters are present and none is named, and with --wait it waits until only one is left. Any result other than Exit_Success is returned as is, so nothing is sent to either adapter.

After the search, if the adapter is not connected and m_devicePath is set, the usual no-adapter message is misleading. Instead I report "no Tavrune M4 adapter at PATH" with pluggedIn(m_device->adapters()), still exiting with Exit_NoAdapter. The parser, the help text and the new list command also need to change. The test should pin down three cases. The refusal exits with 2 and sends no commands. --device /dev/hidraw1 updates that adapter. A missing path exits with 3 and shows the listing.